The binary plist writer spends too much time on documents read from binary files, where many list slots name the same shared object. Every scalar it meets is described and hashed again, even when it is the very node it numbered a moment ago. Its reference table is also sized from the count of distinct values, not from the number of slots the lists actually hold. The aim is to make writing such documents cheaper without changing the output. That means recognising a scalar already numbered by where it comes from, and sizing the reference table from the real number of list slots.

Today every scalar that numberScalar sees goes to enter(value, describe(value), number), which builds a description and hashes its bytes. In a document read from a binary file, one object shows up as a node in each list that names it. Those nodes hold the same head and point at the same place, so the writer redoes identical work for each. Separately, refTable is reserved with nodeCount(). That counts each shared value once, while the reference table has one entry per slot, so it can grow during the write. HasExtent and RefersOut are also on every hot path and use four compares.

I want a cheap way to say "this node is the same one as before". Two things define it: the head, plus either the address the value lies at when RefersOut(head) holds, or the raw rel when the value is held inline. I will put that in Node as identity(). The writer can then keep a small direct-mapped table of recent identities and their numbers in front of the hash. A full identity map would be another big hash, which defeats the purpose. A small table that stays in cache is enough, because repeats are usually close together. I store the number plus one so that zero means an empty slot. Equal values with different identities simply miss and fall through to the normal path, so output is unchanged.

For the reserve, Document gets a listed count. DocumentBuilder::list adds n to it, so it counts elements and dictionary keys and values at each place. It must be carried through the Document move constructor and move assignment. The builder also caches memory.data() in a base pointer, which adopt and reserve must refresh. In the writer, the lambdas can index a single list pointer directly, and SameKeys can do the same. I will also turn HasExtent into a single bit test against a constexpr mask of the four sized kinds, and RefersOut can shift that mask by the kind bits directly.

Tests should pin down that binary output is byte-identical before and after for documents with shared scalars and with equal but unshared ones. They should also check that listedCount matches the slot count for arrays and dictionaries, including empty ones, and that it survives a document move.